Dates sent to the terminal keep only one byte for the year, counted from 2000. A date that is valid but falls before 2000 or after 2255 is wrapped silently into that byte, so the terminal gets a different date. Such dates should be refused with the usual "invalid date" error, the same as a date that cannot be split at all.

Today PackDateTime splits the OLE date with platform::decodeOle. It throws "Неверная дата" plus the number only when the split yields month 0, which happens for NaN, infinities and years outside 1..9999. Otherwise it casts parts.year - 2000 to uint8_t. So 1999 becomes 255, and 2300 becomes 44. The frame is still well formed, but the date in it is wrong, and nothing reports it. The fix belongs at this point: the packing itself decides what the byte can hold, so callers need not know the range.

I'll add a constant for the base year 2000 and accept years from it through base + 255. Both bounds are inclusive, so 2255 still fits in the byte as 255. Years outside that range go through the same throw as month 0, with the same message. I'll also use the constant in the subtraction, so the base year is written in one place only. I'll update the comment to state the range. Tests should cover both edges: the last moment of 1999 is rejected, 2000-01-01 packs as year byte 0, 2255 packs as 255, and 2256 is rejected. Any caller that relied on silent wrapping probably needs a look.